The benchmark of the audio thread while a fresh engine's history fills does not measure what it claims to. The input repeats at one level, so the output-peak tracker stays at a few entries. Its ring is the only buffer in the step that is as long as the history, and it is never written end to end. A preparation that leaves that ring untouched would pass without notice. The fault count is also a single total with no per-block or disk-read breakdown. There is no 8-channel case to compare short and long histories against.

Today BM_AudioThreadWhileHistoryFills streams a fixed input through a fresh engine for about 1.1 times the history length. It calls rig.fillBuffer() before each block, which copies the same input into the buffer, and times only rig.step(). Around the step it reads ru_minflt through getrusage with RUSAGE_THREAD and adds the difference to one total, which becomes the minorFaults counter. Because the signal is the same every time, no block is louder than the earlier ones in any way that matters. The output-peak tracker probably keeps only a handful of entries and touches only the start of its ring. So the benchmark would not show a first-touch fault or a slow block if preparation failed to pre-touch that ring. The ring is the one buffer in the step that grows with the history length.

To make the tracker keep nearly every block, the level has to fall steadily. I will give fillBuffer a gain parameter that defaults to 1 and is applied with applyGain only when it differs from 1, so any other caller keeps its current behaviour. In the loop the gain is pow(0.1, i / blocks). That is a 20 dB fade-out from unity gain, reaching -20 dB just after the last block, with no later block louder than an earlier one. I prefer this to a random or rising signal. A rising level would make the tracker drop old entries. A monotone fall is the worst case the tracker can meet: it writes its ring from end to end as the history fills. The companion engine test gets the same fade through a fadeDb argument, so the benchmark and the test cover the same case.

The fault reporting also needs more detail. The helper becomes faultsOfThisThread and returns both ru_minflt and ru_majflt as a pair. Per block I keep the minor-fault delta, add it to the total, and track the largest one. The new counters are faultsPerBlock (total over blocks), worstBlockFaults, and majorFaults. A large total spread evenly is not the same problem as a single block that faults many times at once, and the per-block maximum is what costs a deadline. Major faults separate real swapping from memory being touched for the first time. The header comment explains minor faults as memory touched first, or memory the system took back meanwhile, so a nonzero count is not blamed on the engine too quickly.

I am adding two 8-channel cases, { 65536, 8, 10 } and { 65536, 8, 120 }. The short history is the baseline for the long one, with the same transform size and channel count. Any difference between them then comes from the history length, and so from the ring. The comment says this, so the pairing is not lost later.

Edge cases: the gain runs from 1 down to just above 0.1, so the samples stay finite and the tracker still sees a signal above silence. The gain != 1 check means the first block is a plain copy. RUSAGE_THREAD is Linux-specific, as it already was. Blocks and fault counts are computed per iteration, and with Iterations(1) that is one stream.

The test that belongs with this is the engine test BlockStepTakesNoFirstTouchPageFaultsAfterPreparation, now with a channels argument and the fade. It should show no first-touch faults on the block step after preparation for a long, falling history at several channel counts. Histories over 10 s there are set in minutes through the other units parameter, which the prepare helper now takes care of.